In the settings panel, the product version line ("Selvane" plus the plugin version) and the JUCE version line do not appear exactly as written, because the themed text treatment restyles them. Version strings like "JUCE v7.0.5" should read exactly as they are, since a changed version string is misleading.

Right now `SettingsPanel` builds `productLine` and `frameworkLine` with `makeThemedLabel`, using `kLabelStyle` and `textTertiary`, then adds them to `body`. They go through the same themed text handling as every other label. That handling probably rewrites label text, for example by recasing it, which suits ordinary captions but corrupts version identifiers such as "v7.0.5". The fix is to keep the themed font and colour but leave these two strings untouched.

I don't want to change `kLabelStyle` or `makeThemedLabel`, because every other label relies on that treatment. Instead I'll mark only these two labels with the per-component as-is marker from `vimbrel/widgets/ContentDialog.h`. The editor's audio-settings dialog body uses the same marker, so this stays consistent, and I'll add that include. I'll apply it before the labels are added to `body`. A test should check that both labels display text identical to "Selvane " plus `JucePlugin_VersionString` and to `getJUCEVersion()`, while neighbouring labels keep their styling.